Links clicked in Selectable Text or in the link toast after a text copy are opened through a process-wide shared link opener. That global makes link opening hard to substitute or check in tests. The application should hand the link opener explicitly to the text copier and to Selectable Text. The user-visible behaviour of opening links should stay the same.

Today the convenience constructor of TextCopier takes only the toasts. It wires a ShowLink lambda that calls LinkToast::show(message, url) with no opener. SelectableTextOverlay opens a clicked link through LinkOpening::shared().open(url). So both link paths depend on a global that nobody passes in, and a test cannot observe or redirect them. I'll have the application own a DesktopLinkOpening and pass it by reference. This goes from Application and Shell into TextCopier, into editorPageHooks and editorTextHooks, and from there into SelectableText and SelectableTextOverlay. The overlay stores the reference as m_links.

In the header I only need a forward declaration of LinkOpening. The constructor loses `explicit` because it now takes two required arguments. The lambda captures `links` by reference, so the opener must outlive the copier. Member order matters here: m_links is declared before m_textCopier, and links before copier in Shell. I'll document the lifetime requirement in the overlay and SelectableText comments. The second TextCopier constructor, which takes an injected ShowLink, stays as it is. A test should pass a fake LinkOpening and check two things: a click on a link word in the overlay calls open with that URL, and the copier's link toast path receives the same opener. Other callers of these constructors, for example existing tests, probably need updating.